When a keyboard reader drops keys that never made a tag, because the typist was slow or pressed a foreign key, the log line quotes those keys. Digits dropped this way could be someone's PIN typed at the wrong time or reader, so they should be counted, not printed. Hex that cannot be a PIN may still be shown.

Today the decoder's problem line for dropped keys quotes them. A slow typist's "12" yields a line starting P:"12" dropped, and the same happens before a foreign key. The header says dropped keys are already counted rather than shown after a PIN wait has ended, until the next tag. Digits typed anywhere else, such as at another reader or before the card, still come out in plain text. I mean to add a static check in the decoder, _MayBePin, for whether the dropped keys could be part of a PIN, and to use the counting form whenever it holds. Hex letters keep the quoted form, because an operator needs to see a misread tag.

The tests switch the slow-typist and foreign-key cases to "P:2 keys dropped: …". The rest of each message stays the same, for example "312 ms between two keys, longer than the key gap of 100 ms". A new case types "1A" slowly and must still get the quoted form. That pins down the line between digits and hex. The header comment needs the same update.